Event handlers built from plain callables never compare equal, not even to their own copies. When an action's handler is copied into a control, the control's handler can no longer be recognised as the action's. A plain-callable handler should equal its copies and nothing else.

Today TNotifyEvent equality works only for method delegates, which compare by object and method, and for empty events, which equal each other. A plain callable such as a lambda is equal to nothing, so l1 == l2 fails even when l2 is a straight copy of l1. That breaks the case where an action hands its OnExecute-style handler to a control and later checks whether the control's handler is still its own. Comparing the stored callables themselves is not an option, since lambdas generally have no equality operator. What I can do instead is give each wrapped callable an identity when it is built and carry that identity through every copy, then compare by it.

The edge cases: two separately built lambdas, even identical ones, must stay unequal. A plain callable must never equal a method delegate like a1. Empty events keep their current behaviour. The test should pin down all three: a copy is equal, a separate lambda is not, and a delegate is not.